When the GPU sky-visibility path declines or fails, the town check program prints only a generic guess: "no device, too little memory, or a runtime error". That leaves whoever runs it unable to tell which reason applied. Its timing line also reports only wall-clock times, with and without upload, so time spent in the kernel itself cannot be told apart from launch and copy overhead. The wanted outcome is that the decline message gives the actual reason and the GPU timing line also shows the kernel's own device time.

Right now checkTown calls wx::skyVisibilityGpu twice. The first call is timed as "with upload" and the second as "cached". If the first call returns false, the function prints a fixed message listing three possible causes and gives up. The success line prints the two wall-clock times and the Mrays/s worked out from the cached time. The function only hands back a bool, so the real cause is lost, and so is anything the device measured.

The header now gives skyVisibilityGpu an optional LaunchReport pointer that defaults to nullptr. The report carries an ok flag, a kernel time and an error string. The non-CUDA stub fills it in with "this build has no CUDA backend". So I don't need a new return type or a logging side channel. I declare a wx::LaunchReport in checkTown and pass its address to both calls. On a decline I print report.error in place of the guessed list. On success I add the kernel's milliseconds, as double(report.kernelMs), to the GPU line. Because the second call reuses the same report, the kernel time printed belongs to the cached run, which is the one the Mrays/s figure uses. That is the pairing I want. Mrays/s stays based on wall time.

One edge case: if a decline ever left error empty, the message would end bare after the colon. The test for small jobs already asserts that error is non-empty when the device is skipped for a small job, but that guard covers only that one decline. No other callers need to change, because the parameter is defaulted. This program is the check itself, so its output is what confirms the wiring. The unit tests already check the report's ok flag and a non-empty error for a small-job decline.